Building the date-time text for each call is on a hot path. Every call reassigns `scan.call.dateTime`, even though the common case is always the same shape: a full session date, no separator, and a clock part of the exact remaining length. We want this common case to cost less per call while producing exactly the same text as before.

Today setDateTime loops over three pieces: the session's dateText, the separator and the time. It copies each one into a fixed buffer of DateTimeLength, clamping so the total never overflows, then calls assign on scan.call.dateTime. In the usual case the date is exactly DateTextLength long, the separator is empty, and the time fills the rest. The generic loop with its min and zero checks is overhead there, and assign may do more work than needed when the string already has the right size.

I am adding a fast path for exactly that shape, two direct memcpy calls, and keeping the clamped loop for every other input so truncation behaves as it does now. For the store, if dateTime already has length n, I overwrite its bytes in place; otherwise I assign. The comment in the code says every call and session sets the field, so an in-place write probably never leaves stale content, but that is worth checking. Tests should pin down that the fast path and the loop give the same result, including short dates, non-empty separators, and over-long times.